The step that prepares a model's vertices before --fit fits the camera is named and described only as centring. That undersells what it is meant to do. The name, its callers and the fuzz target's description should all call it normalising.

Three callers pass a model's vertices through centreVertices before anything uses them. In draw, the stored vertices are copied into a local vector called centred, passed through it, written to the vertex buffer, and handed to fittedView. The FittedView test does the same before projecting, and so does the fuzz target, whose header comment says the vertices are "centred and fitted as --fit does". Everywhere the step is called centring. That name no longer matches its purpose, so I want normalising used consistently. I'd rather rename the function than leave the old name and add a comment at each caller, because the name is what readers of all three call sites see first.

So I rename the function to normaliseVertices and update its declaration and definition, which still need a look. I also rename the local in draw to normalised and reword the fuzzer header. Rewrapping the fittedView call afterwards is only formatting. The properties should stay the same: the fuzzer still checks for a finite view, vertices inside the picture and between the depth planes, the margin reached, or the view kept. The existing test should still show that models of any size and place fill the picture, centred, in front of the camera.